Creating an image with an absurd size, such as INT_MAX by INT_MAX, can end the program from inside the allocation instead of failing the way an ordinary out-of-memory does. Such a request should log the error and leave an empty image that callers can check and handle.

Image::create multiplies width and height as size_t and passes the count straight to new (std::nothrow) uint32_t[...]. The nothrow form covers an ordinary shortage. But a count whose byte size the implementation cannot represent may still make the array new-expression throw, which probably terminates the program. INT_MAX squared times four bytes is far past that limit. I will check the pixel count myself: allocate only when it is at most PTRDIFF_MAX divided by sizeof(uint32_t). Otherwise mData stays null and the existing !mData branch handles it, logging "no memory" like any other shortage. Catching the exception instead would rely on the implementation's behaviour, and an explicit bound keeps the path uniform. PTRDIFF_MAX needs <cstdint>. I also want to wrap the long Log::error line in saveTGA. That is formatting only.

A test should build Image(INT_MAX, INT_MAX) and expect null data and zero width, which depends on the failure branch resetting the image (I should confirm it does). It should also expect that blitting into that image returns 0 rather than crashing.